The codebase, tests and production sources alike, still has many single-statement `for`, `while`, `if` and `else` bodies written without braces, often nested two or three deep. The project's style requires braces on every control-statement body, and these unbraced bodies break that rule. They make later edits risky, because a line added under a loop silently falls outside it. They also read inconsistently next to braced code in the same files. Every such body should be brought in line with the braced style, with no change in behaviour.

In this test file several loops and conditions run a single statement with no braces. In the device-priority test, the loop over `graph.DeviceTable()` adds up `row.selected`. The unsupported-devices test pushes thirty fake devices in a loop whose body spans two physical lines. The allocation test delivers a frame five times. The tall-frame test has a `paint` lambda with two fill loops, and a check loop outside it. The status-message test finds the green and red rectangles with a triple nest of `for`, `for` and `if`. All of these work correctly now. The trouble is only their shape: a body that wraps onto a second line, or a nest three levels deep, is easy to misread, and it is easy to extend wrongly.

The need is consistency. Other parts of the project, the test helpers and the text-decoding and still-saving sources, get the same treatment, so the rule is applied everywhere at once rather than file by file. I want every control statement to have a braced body, even when that body is one statement.

I could reach for a formatter with an insert-braces option, or add a lint rule. Either would still produce exactly these edits, and the edits have to land before any rule can be enforced. So for now I add the braces by hand and change nothing else. I keep the comma expressions such as `frame[i] = 0, frame[i + 2] = 255;` as they are, even though they read oddly. Splitting them would be a second, unrelated change and would make the review harder.

The edge cases here are the places where adding braces could shift meaning. The nested `for`/`for`/`if` blocks need a closing brace at each level, placed so that `ASSERT_FALSE(green.isNull())` and `ASSERT_FALSE(red.isNull())` still run after the whole scan and not inside it. The `push_back` call that spans two lines must stay whole inside its braces. `ASSERT_EQ` inside the `tall` loop keeps its early-return meaning: a failure still aborts the test function, because braces add no extra scope that this macro cares about. In the lambda, the `EXPECT_EQ` on `PaintFrame` and the `return` must stay after both fill loops.

The other files get the same mechanical pass. In the decoder, `if (errno == EINVAL)` carries a trailing comment, which moves to after the opening brace so it stays on the same line. The `if`/`else` pair in the YUV frame builder becomes `} else {`. In `JpegRedOverBlue`, the outer loop gains braces around an inner loop that was already braced. I should also grep the rest of the project for unbraced bodies, so the convention holds everywhere and not just in the files I happen to touch.

No new test is needed, because behaviour must not change. The existing suite is the check. The device-table count still has to come to one, the allocation counter still has to read zero, the tall frame's bottom row still has to be blue, and the green and red rectangles still have to sit where they do now. If any of those move, a brace has landed in the wrong place.